When the builder asks the tokenizer to keep style sheets, a sheet that opens with a comment opener such as "<!--" loses its beginning. The kept text should be the sheet's content exactly as written, from its first character up to the closing STYLE tag, with that tag and everything after it left out.

Today ScanTag calls NextChar past the closing '>' of the style start tag while InScript is still false. Only afterwards does it reach GatherStyleSheet, which sets InScript around ReadElementContent. So the sheet's first character is read in ordinary markup mode. That is probably why a leading "<!--" is handled as a comment rather than kept as sheet text. Moving the InScript toggle inside GatherStyleSheet earlier would not help, because the character has already been consumed by then.

I will decide keepSheet (a start tag, not self-closing, symStyle, KeepStyleSheets) before that NextChar, set InScript first, gather, then restore the saved value and return. GatherStyleSheet then drops its own save and restore. A self-closing style tag keeps its pending-end path. A test should check that the sheet text begins with "<!--" and ends at "-->", that the quoted '</p>' and the '>' inside the sheet stay in it, that "</STYLE >" is cut off, and that the next token is the text "a".